When the simulated device's pseudo-terminal is closed, any bytes it has already written but the client has not yet read are lost. Nothing can tell whether output has actually reached the client. There should be a reliable way to know that everything sent has been handed over and read, so that closing afterwards drops nothing.

Today PseudoTerminal keeps the client-side fd open (keptClientFd_) and Close() shuts it along with the device fd, so the client's reads fail. Whatever the kernel still holds on the client side is discarded. DeviceLine paces output in slices and tracks out.written, but counting bytes written to the device fd only means they left our hands, not that the client read them. I want the pty to report how many bytes still wait on the client side. Because we already hold keptClientFd_, an ioctl with FIONREAD on it gives exactly that. I return 0 if the fd is closed, the ioctl fails, or the count is negative, so a closed terminal never looks busy.

FIONREAD alone can read zero while the kernel is still moving freshly written bytes across the pty. So DeviceLine should record lastWrite_ whenever a write makes progress. It should count output as delivered only when the queue is empty, a short hand-over period has passed since that write, and the client-unread count is zero. That needs <sys/ioctl.h> here, and the header comment on Close() should now say unread data is lost. A test should write to the pty and check that it does not count as delivered until the client reads the bytes. It should also check that a closed pty reports zero unread.